In the record list's batch mode, ticking select-all while a long list is still loading and then deleting or exporting acts only on the rows already in the grid. It should act on every row select-all covers. Also, after a batch delete, the reloaded list's first rows come back ticked.

Today CRecordListDlg::ReadPage ticks arriving rows by reading m_chkAll directly. CollectCheckedIds only scans rows up to m_nRowCounter, so whatever the stepped fill has not read yet is silently left out of a delete or export. OnDeleteSelected also calls LoadList before clearing the checkbox, so the first screen is written while select-all still reads as on. CInfoPageBase already solves the first problem with a private m_bTickArriving and FinishTickedFill. Instead of copying that pair into a second owner, I am moving the flag and the "finish only when ticking and still running" step into CSteppedFill itself. Both pages then share one rule, and the reader asks the fill rather than a widget.

The flag belongs to each list, so every owner must set it whenever it starts a fill. FillGrid clears it. LoadList sets it from the checkbox, and OnSelectAll sets it on each toggle. In OnDeleteSelected the checkbox has to be cleared before LoadList, otherwise the new list inherits the tick. FinishTicked must do nothing when the flag is off or no fill is running, so an unticked action does not force a full read. Tests should cover three cases. With select-all on mid-load, delete or export must include every row. With select-all off, the fill must not be forced to finish. After a batch delete, the reloaded rows must all arrive unticked.